RunControl's public methods still carry button-handler and timer-slot names such as cmdStart_Click, cmdStop_Click, StopMeas and Timer1_Timer. Headless runs, tests and the screenshot tool call them directly, so the names mislead. They should say what each method does, and behaviour must stay exactly the same.

In this file, runToEnd drives a run without any window. It starts the run by calling run.cmdStart_Click(), and it calls run.cmdStop_Click() from two places: the tickDone handler when stopNow() says so, and the interrupt poll when a stop signal has arrived. Nothing about this is a click. RunControl is a controller that FormMain, tests and tools call straight into, and the Visual Basic-style handler names suggest that each method is tied to a widget. I'll rename the start and stop entry points to startRun and stopRun. StopMeas, the timer slots and the per-tick helpers get names that say what they do.

This is a pure rename. I'm not adding aliases, because keeping the old names would leave two spellings in use. The header, the implementation, the connect calls to the timers, FormMain's cmdStop lambda and the callers in the tests and the screenshot tool all have to move together. The GraphView handler renames go in alongside. I'm not adding new tests. The existing run and journal tests, updated to the new names, should still pass unchanged, which confirms that start and stop behave as before.